Every receive on a stream stores its completion handler in a std::function. That std::function typically heap-allocates once the handler captures more than a pointer or so, and this happens on every read. The event loop's hot receive path should hand handlers over without per-read allocations, because the allocations cost throughput at high query rates.

Right now stream_t::receive_handler_t is a std::function taking the buffer and the error code. The handlers a connection passes typically capture a reader plus one or two pointers. That is often more than the small-buffer space a std::function implementation gives, so each receive probably pays an allocation and a free. Since receives happen per query, I want a callable wrapper with inline storage large enough for these typical captures. The project's inline_function_t from io/inline_function.hpp serves that purpose, so I switch the alias to it and keep the same signature. Callers that name receive_handler_t should still compile.

I still need to check a few things. Any handler that captures a lot must either fit the inline storage or still work. Code that copies handlers, rather than moving them, needs a look, because an inline wrapper may be move-only. Places that test a handler for emptiness also need a look.

A test should pin down that ordinary receive handlers still fire with the right buffer and error. Ideally it also shows that a handler capturing a reader and a couple of pointers is stored without allocating.